Flushing a front text record costs more than it needs to when nothing was spooled. Today the 64 KiB read buffer for the spooled part is part of the flush function's own frame, so every call reaches deep into the stack. Each page of stack touched costs a fault, even for short records that never went to the spool file. The flush should keep its stack short in the common case and still emit spooled data first, exactly as before.

Right now front_text_flush declares a 64 KiB block array inside its `if (t->spool_fd >= 0)` branch. That branch preads the spooled bytes into the array and passes them to the sink, then closes the fd and resets spool_fd and spooled. After that it walks the in-memory chunks. The array lives only in that branch, but the compiler normally reserves it in the function's frame anyway. So every flush pays for it, spooled or not, and on a fresh process that means touching pages of stack that were never used. Most records never spool, so this cost lands on the common path for nothing.

I'll move the spool-reading loop into its own static helper marked `[[gnu::noinline]]`, so the buffer only exists in that helper's frame. Inlining would pull the array back into the caller, which is why the attribute matters. Marking it cold would also be a reasonable hint, but noinline is what actually keeps the frame small. The helper keeps everything else as it is. It still retries pread on EINTR and still raises error 1400 when pread fails or returns zero. It still closes the fd and resets the fields. Spooled data still goes to the sink before the chunks. A test should pin that order and check a spool larger than 64 KiB, which needs several reads. It should also confirm that a record that never spooled flushes its chunks the same as before.